The sources no longer match the project's formatting rules. Statements that would fit on a single line at the wider line width are still wrapped, aligned comments and columns are spaced unevenly, and stray blank lines remain. The whole tree should be reformatted to the current style, so that the formatter check passes and real changes are not buried in whitespace noise.

The formatter is now configured for a wider column limit, but much of the tree was laid out for a narrower one. In this test file, kWorkFiles is split across two lines, and the EXPECT_EQ on second.err() wraps its expected message, even though both now fit on one line. Other files have the same drift. Some statements are wrapped needlessly, as with an INSTANTIATE_TEST_SUITE_P call, a lambda, a constructor signature and a save-file call. Some trailing comments and QStringList columns are misaligned, one ternary is misaligned, and one file has a doubled blank line. The cheapest fix is to run the formatter over every file at once rather than fix each hunk by hand.

Nothing here may change behaviour. The message text, the list of work-file names and the test logic must stay byte for byte the same, and only whitespace and line breaks may move. The existing tests are the check: they should build and pass exactly as before, and afterwards a formatter dry run should report nothing. I still need to confirm that the formatter's version and settings match what the check uses, so the layout does not flip back.